The strategy tests still build documents as a json::Value tree and pass it to parse_strategy. The strategy is now read onto a tape, the same way a request's strategy is read. The tests should exercise that same path and report failures through the structured error's message, so they cover real behaviour.

Today the operands TypedTree test calls parse_strategy on the json::Value that with_member builds, and it streams spec.error() directly into the failure message. Now with_member returns document text: the member is appended last, so it replaces any earlier member of that name. The support header also gains typed(), which reads the text onto a json::Tape and calls parse_strategy on tape.root(). That means this test has to go through typed(). The error is now a schema::Error, so the failure message needs to use .error().message.

I could keep a Value-building helper and convert it to a tape, but that would test a path requests never take. Reading the text keeps the reader's behaviour in play, including the handling of repeated names. The test's assertions on Comparison, CompareOp::Gt and the constant right operand stay as they are. What the test should pin down is that the nested div/add/prev tree still comes out typed the same way when it is read from a tape.